With a saved requirement selected, the window's item commands (add, delete, show, edit, duplicate, move up and down) should no longer be held back as "later" work. The disabled-commands test still demands they stay off, which blocks them from being enabled. Only project currency, colours and update checking should be required to stay disabled.

Today CommandsThatComeLaterAreDisabled selects the stored requirement "Pour" with StandAan. It then asserts that isIngeschakeld is false for a long list of ids. That list covers wxID_ADD, wxID_DELETE, ID_TOONITEM, ID_BEWERKITEM, wxID_DUPLICATE, wxID_UP and wxID_DOWN, next to ID_ZETPROJEKTVALUTA, ID_ZETKLEUREN and ID_CONTROLEEROPUPDATES. The item commands are probably being wired up in VerelTamsoVenster now, so this test would fail for the wrong reason.

I am narrowing the array to the three commands that really are still pending. I am not adding the item ids to a positive check here. Whether each one is enabled depends on the selection and on the read-only state, so that belongs in its own focused tests; that coverage still needs a look. The loop streams the id on failure, so a regression on any of the three remaining commands stays easy to spot.